"Fit to Music" is supposed to make a slide show end together with its music, but it only hands every picture the same whole number of seconds. The show can therefore finish several seconds before or after the song. If the pictures and transitions cannot fit at all, it quietly sets every time to 0. For a long song it can set times far beyond anything the time list offers. The fit should end the show right at the end of the music. When that cannot be done sensibly, it should explain why rather than silently writing bad times.

Today `fitSecondsToMusic` subtracts the fixed steps from the audio length and divides what is left by the count. Those steps are `kFirstExtraMs` for the first picture and `kLaterExtraMs` for each later one. It then rounds to whole seconds and clamps at 0. It returns -1 when there are no pictures or no audio. Rounding to whole seconds leaves up to half a second of error per picture, and the old test only asked for 500 ms per picture. Clamping to 0 hides the case where the transitions alone outlast the music. Nothing caps the result against the 30 s the time list offers, so a long song produces absurd times with no warning.

I want to return a richer result, a `MusicFit`, carrying a status, one time per picture in milliseconds, the fitted length, the shortest possible length, and how many pictures could fit. Varying the times per picture lets me hit the music almost exactly. I split the leftover time into 10 ms steps and share it evenly, with the remainder going one step each to the first pictures. That puts the show's end at most 10 ms before the music, which is within a frame at 60 fps, and never after it.

A minimum per picture (3 s by default) defines `TooManyPictures`. That status applies when even the minimum times plus the steps exceed the audio. The count that would fit is `1 + (audio - (min + first step)) / (min + later step)`, or 0 when the audio is shorter than one picture. A maximum (30 s by default) only flags `AboveMaximum`, so the user can still accept the long times. `NoPictures` and `NoMusic` replace the -1. The timeline itself must also use the picture's exact display time, `f.displayMs()`, instead of whole seconds from the time text. Otherwise fractional fitted times would be lost in layout.

Callers change too. The panel warns on `TooManyPictures`, asks before applying `AboveMaximum`, and stores milliseconds through a store setter that takes ms. Tests should pin the boundary cases: one picture against 6999 ms and against 7000 ms, and a 30-minute song that crosses the maximum. They should also check that the extra step goes to the first pictures. Finally, a laid-out timeline, with and without transitions, should end within a 60 fps frame of the music and never past it.